When the designer works on any circuit other than the sheet's at gain 1 (for example `--topology mfb` or Sallen-Key with gain), it does not follow `--ripple`. A Chebyshev design therefore cannot pick its ripple there. If a combination has no design, the error says only Butterworth or Chebyshev is allowed, which is wrong for the other responses and for odd-order Linkwitz-Riley. These circuits should accept `--ripple` and reject it for non-Chebyshev responses. They should also give the same accurate usage errors as the sheet path.

In DesignerMain, the sections branch builds a SectionsJob with no ripple field, so the parsed `ripple` never reaches RunSections. There the request keeps its default ripple index. When HasDesignData fails, RunSections throws an outdated message ("only with the Butterworth response, or Chebyshev from order 4"). That message ignores the other responses and the even-order rule for Linkwitz-Riley. The sheet path has its own correct pair of messages, inlined after RequestOf. So the two paths diverge. I'll move that message choice into a shared CombinationProblem(request) next to RunSections and call it from both places. The wording stays in one spot, and the sheet path keeps exactly the text it has today.

For ripple, I add a `ripple` string to SectionsJob. RunSections maps it to `rippleIndex` through kRippleOptions, the same way it already maps the response. Before building the job I refuse an explicit `--ripple` (rippleOption->count() > 0) when the response has no ripple, using HasRipple on the response's index. I check the explicit count rather than the value so the default ripple never trips the check. Because the ripple now reaches the request, HasDesignData sees the real choice, including the 0.25 dB Chebyshev HPF below order 4. Tests should run the per-response stage-target check across the sheet, mfb with gain 10 and sallen-key with gain 4. They should also pin down the "even" error for mfb with Linkwitz-Riley order 5, and the "chebyshev" error for mfb with Butterworth and `--ripple 1`.